The streaming benchmark's peak RSS figure mostly measures the benchmark, not the console. During a run it keeps a full copy of every streamed byte for the final log check. The simulated line also keeps a record of everything it carries. Long or fast ramps therefore report memory the pane never uses, and the CPU spent by the simulated line and the data source is not reported at all. I want the memory and CPU numbers to describe the console, with the log check and key latencies still exact. I also want the ramp to cover a more useful range of rates.

Today each `stream` call collects everything it sends into a `QByteArray` named `sent`, guarded by a mutex. That buffer is then appended to `m_sentTotal`, so `checkLog` can compare the log against `expectedLog(m_sentTotal)`. The watcher thread waits on `m_line.waitForReceived(seen + 1, …)` and turns the growth of `m_line.received()` into arrival times. Nothing ever empties the line's record. So the process holds the sent stream at least twice, plus whatever the line keeps, and `peakRssKb()` grows with rate and duration regardless of what `TerminalPane` does.

For the log check I only need equality, not the bytes. I'll keep a running SHA-256 in a `QCryptographicHash`, feed it `expectedLog(chunk)` from the source thread as each chunk goes out, and in `checkLog` hash the received log (with the "k"s removed) and compare results. This is only correct if `expectedLog` gives the same result chunk by chunk as over the whole stream. The printed wording treats each CR and each LF as CR LF, which suggests it does, but `expectedLog` still needs a look for anything that spans a chunk boundary. The shared byte buffer then becomes an `std::atomic<qint64>` count. The source uses it to pace itself (`due - sent`), and the UI thread reads it in the catch-up predicate and the summary line. That also removes the `sentMutex`.

The line's record is harder, because the watcher derives key latency from it. I'll clear it only when every press has arrived, which means `m_arrived.size() == m_presses.size()`. Then no typed byte can be lost from the record. For that comparison to hold, `pressKey` must append to `m_presses` under `m_arrivedMutex` before it sends the event. A press that has not been counted yet cannot have put a byte on the line. The watcher must compare and clear under the same lock, which now also covers the line's record. The watcher keeps `m_inRecord`, the record size it has already accounted for. Each wake pushes one arrival per new byte and resets the value to zero on a clear. The report copies both lists under the lock, because `m_presses` is now written while the watcher reads it.

For CPU, I'll add `processCpuSeconds()` from `getrusage(RUSAGE_SELF)`. Process time minus the UI thread and the "line" thread gives what the simulated line and the source cost, so the benchmark's own overhead is visible next to the console's. That remainder also includes the watcher and any other threads, so it is an upper bound for those two.

The ramp becomes 92160, 500e3, 1e6, 1.5e6, 2e6 and 3e6 bytes/s. The steps are finer between 1 and 3 MB/s, and 250e3 and the 4e6 and 8e6 rates are dropped. Probably the interesting behaviour of the pane, which now merges neighbouring same-colour pieces into one insertion per colour run, sits in that range.

To test this, a ramp's peak RSS should stay roughly flat as duration grows. The log line should still say "exactly the received stream" and show "all" at each rate. Typed-key latencies should match the number of presses, with no lost or duplicated arrivals after the record is cleared.